Computing a long time map, such as ten years with the Moon, freezes the window until it finishes and gives no way to stop it. The map should be computed while the window keeps answering, show its progress, and offer a Cancel that leaves the previous map and its choices unchanged.

The time map window is moving to computing in the background. It gains a progress bar, a Cancel button, and a timer-driven job that reports Computing(). The test fixture still opens the map by clicking cmdTimeMap in the durations window and reading TimeMapWindow(). It then asserts on the drawing right away, which only works if computation is synchronous. Once it is not, those tests would inspect a half-made or stale map. Several test files repeat this two-line click-and-fetch, so I am folding it into a fixture method, OpenTimeMap, in this support file. This file also needs to include the durations dialog header for that.

For that helper, and for tests that change span, Moon or report mid-way, I need a free function, WaitForTimeMap. It loops while Computing(), calls tmrJob_Timer directly and processes events, so the tests do not depend on the timer's interval. A cancellation test should check that events are still handled during the work, that Cancel restores the drawing, the span and the Moon choice, and that a later request completes the map.